The main window's placement and the print preview's placement each keep a restored window on the available screen area with their own clamping arithmetic. That duplication can drift apart. Both windows should follow one shared rule for staying on screen, with the main window's positions unchanged.

Today WindowPosition centres the frame when restoring is off, the work area is invalid, the frame does not fit, or the stored top plus the frame height passes workBottom. Otherwise it clamps the stored x into work.left() up to workRight minus the frame width, and y likewise. The std::max keeps the left or top edge pinned when the frame is bigger than the work area. PreviewWindow::readPlace does a similar clamp of width and height against the work area, written separately. I want one helper in core/workarea.h, KeepOnWorkArea, used by both, so that WindowPosition only returns its top-left and drops the algorithm include.

The early centring checks stay in WindowPosition because they are its own policy, not clamping. The helper must keep the oversized case exactly: it pins to the work area's left and top edges rather than producing an inverted range. readPlace still needs a look to make sure its minimum-size handling survives the move. A test should pin down several cases: a stored point past the right and bottom edges is pulled back, a point left of or above the area is pushed in, an oversized frame lands on work.topLeft(), and a point already inside is returned unchanged.